The GFSK modulator has no way to simulate I/Q modulator and oscillator imperfections. Today the waveform goes straight from phase to complex samples, then gets its power ramp and noise. Users testing receivers against realistic transmitters need impairments such as I/Q imbalance or phase noise applied to the signal, configurable through the modulator settings and reproducible from the existing AWGN seed. Phase noise must follow the output timeline. A burst placed at some sample of the output waveform should see the same oscillator state however the row is split into chunks or where rendering starts.

Right now `render` walks the row in chunks of `kChunk`. It builds the phase, and `finishChunk` applies drift and the optional correction, converts phase to complex samples with `sincosRow`, and then applies the ramp and, probably, the noise. No stage models the transmitter's I/Q path. The settings struct already holds `freq` impairments, and I add an `iq` block in the same style. Its seed is `AWGNseed`, so one number keeps a whole run reproducible. The settings comment already says `AWGNseed` is not used here because the driver seeds the generator, so this is a second use of that field and the comment should be reread with that in mind.

The I/Q stage goes right after `sincosRow` and before the ramp, because a real modulator distorts the carrier-level signal before the amplifier ramps its power. The modulator builds one front end in the constructor, using the sample rate `n_ * kSymbolRate`. Render then needs state that moves forward sample by sample, because phase noise is a random walk. I keep that state in a per-call run object rather than mutating the modulator, since `render` is const and may be called on parts of a row. The run has to start at an absolute output position. Otherwise two bursts would get identical phase noise, and splitting a render would repeat or skip values. So `render` takes a new `placedAt`, which is the output index of the row's sample 0, and starts the run at `placedAt + first`. `placedAt` defaults to 0, so existing callers still compile. The burst renderer passes `b.at`.

`finishChunk` gets the run by reference and calls `apply` only when `frontEnd_.active()`. With default settings the output should therefore stay as it is today. The run is created even when the stage is off, so its constructor should be cheap. The noise indexing through `noiseStart` does not change.

Tests should check four things. Default settings must give bit-identical output. Rendering a row in one call must match rendering it in several `first` offsets. The same seed must reproduce the same waveform. Shifting `placedAt` must change the phase noise consistently, so that a burst at `at` equals the matching slice of a longer render. The conjugate step still runs after render, which matches the order in which the impairments are applied.